Windows that act on one alarm some time later hold a slot number between 1 and 50. Two examples are the message window and a program that is waiting for its window. Sorting the table, closing gaps or removing a slot moves alarms to other slots, so a slot number held this way can end up pointing at a different alarm or at an empty slot. A deleted alarm's slot can also be mistaken for the alarm itself.

Each alarm needs a stable identity that stays with it while the table is rearranged. Later code must be able to find the slot that holds an alarm now. An alarm that has been cleared or removed must no longer be found.

Today AlarmTable is only m_records. It is rearranged in rearrange(), which copies `before[order[i]]` into slot i and reports moves. It is also changed in clearSlot(), which clears a record in place. Nothing ties a record to anything outside its slot position. I can't put the identity inside AlarmRecord, because records are written into slots in place and loaded from the file. Instead I will keep a parallel array of identities, m_ids, one per slot, and permute it in rearrange() with the same order as the records. Every path that moves records goes through rearrange(): sort(), closeGaps() and probably removeSlot(). So the identity follows the alarm without touching each caller.

Identities come from one static counter, which starts at zero and is incremented before use, so 0 is never handed out and can mean "none". The program is single-threaded, so a plain static is enough. Every slot gets a fresh identity when the table is constructed. clearSlot() gives the slot a new identity, because the alarm that was there is gone and a holder of the old one must not find the empty slot. slotOf() returns nullopt for 0 or for an identity it doesn't find, and otherwise returns the 1-based slot. Writing a record into a slot in place keeps the slot's identity, and the header comment should say so. A table that is reassigned, as the file reader does, gets entirely new identities, which is correct.

While in closeGaps(), I will switch to the iterator form of stable_partition. Clang 14 with GCC 12's library cannot instantiate the subrange that the ranges form returns. The test should fill slots, record each alarm's identity by name, and check that the identities are distinct. After sort(), closeGaps(), autoDelete() and removeSlot(), each surviving identity should still lead to its own alarm. Deleted identities should give nullopt, the emptied slot should not keep the old identity, and slotOf(0) should give none.